When the song service rewrites the preset file after the library changes, the song order in the file can change. The preset list in the window keeps the old rows until something reloads it. Playing a row then looks up that row number in the new file and can play a different song than the one shown.

The list should follow the file on its own. A played row should always play the song it shows, by title and singer, even if that song has moved to another line of the file.

Today the player's presetLink service takes only a row number. PresetUrlOfRow reads the file fresh and returns the url on that line. MainWindow::loadPresetList fills the list only at startup, or once the service finishes writing the file, when presetsAwaited_ clears. After that, a rewrite in another order leaves the rows stale, so row N in the window and line N in the file can name different songs.

I'll fix both sides. In the window, onTimer calls a new followPresetFile, which does nothing until presetLines_ is set. It then compares a cheap size-plus-last-write-time stamp from std::filesystem at most once a second and reloads when the stamp differs. I take the stamp before reading the file, so a write that lands during the read gives a newer stamp and triggers another read on a later check. I build the path from the UTF-8 string as a u8string so it works on every system. A failed size or time lookup returns an all-zero stamp.

Polling alone still leaves a gap between the rewrite and the next look, so the lookup gets stricter too. The presetLink service now also receives the title and singer. PresetUrlOfSong uses the row's own line when it is in range and still names that song. Otherwise it uses the first line that does, and it returns empty when none does. The caller of presetLink in the player has to pass title and singer; it needs a look.

Tests should pin down four cases: a matching row, a moved song, a row out of range, and a song that is gone. They should also cover the stamp of a missing file being equal to a default stamp.